The customer-setter tests still carry Portuguese names for their fixture and test cases, while other suites, such as the supplier-write ones, already use English names like EveryColumnIsStoredAsSetAndTheRecordIsReset. In a test runner's output or a filter expression, the mix makes results harder to read and to select. I want the fixture and every test in this file renamed to clear English that states the behaviour under test. Domain and API terms that are real identifiers, such as LimpaVariavel, stay as they are. The tests' behaviour, bodies and assertions must not change.

The file defines a fixture, ClienteSetters, that builds a TConverteCliente on a TargetDatabase that is never connected. Eleven TEST_F cases check the setters on that object: code zero-padding, codes that are too wide, codes that ignore an empty value, trimming of free text, states and flags, stripping masks from documents and phones, dates, the credit limit, the state of a new record, and LimpaVariavel. Each test name is a Portuguese sentence. What gtest prints is the fixture name joined to the test name, so these cases show up as ClienteSetters.Datas and so on. Next to suites that are already in English, that reads oddly.

Nothing is broken, so this is purely about naming. The fixture becomes CustomerSetters. Each test name becomes an English sentence saying what the test asserts, not just its topic. For example, Datas says almost nothing, so it becomes DatesAreRewrittenOrKeptAsGiven, which matches the body. That body has cases where "25/03/1970" turns into "25.03.1970" and probably others kept verbatim. LimiteDeCreditoGuardadoComoVeio becomes CreditLimitIsStoredAsItCame, which fits the EXPECT_DOUBLE_EQ checks on 2500.75 and -1e-7. LimpaVariavel stays in its test name because it is the method's real name. Translating it would point readers at something that does not exist. The same rule explains why the supplier suites keep LimpaTabela.

I could also rename helpers and locals such as confere, repete, aspasNaColuna30, Setter and the `using C = TConverteCliente` alias. I am leaving them alone. They never appear in test output, and renaming them would bloat the change and risk touching behaviour. Comments are already in English. The production class names TConverteCliente and TargetDatabase must stay, since they belong to the code under test.

TEST_F requires the first argument to match the fixture class exactly. So the class declaration and every TEST_F in the file have to switch together, or the build fails. I also need to make sure no other file uses ClienteSetters as a fixture, and that no CI script, ctest filter or gtest_filter string mentions the old names. Those probably live in build configuration, and I still need to check. The same pass applies to sibling suites that get the same treatment. Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, GravaFornecedor becomes SupplierWrite, Fornecedor becomes SupplierRecord, and LinhasHostis becomes HostileRows. HostileRows also has a constructor named after the class, which has to be renamed with it.

One edge case is name collisions. Two fixtures with the same name in one test binary would break registration. CustomerSetters has to stay distinct from SupplierRecord and the others, and it is. Another is name length. The new LimpaVariavel test name is long, but gtest has no limit that matters here.

No new test is needed. What pins this down is that the binary still compiles and still runs the same number of cases, each with an unchanged body. Listing the tests before and after should show the same count, with only the names different. Every assertion stays as it is: "123" to "00000123", "mg" to "MG", "30.130-000" to "30130000", and the fresh-record defaults "00000000" and "F".